Tidy up the number-formatting file. DecimalDigits guards its zero shortcut with an extra "not special" test that looks redundant now that IsZero is specified to be false for special encodings, such as an unnormal with a zero significand. The locale-character helper sits in a second unnamed namespace of its own. The file also carries an include it appears not to need and has no header comment saying what it is for.

DecimalDigits returns the empty DecimalForm early when the value is zero, and today it also checks that the value is not special before doing so. That extra check guarded against a special encoding with a zero significand, which would otherwise take the zero path. The Extended tests now require IsZero to be false for such encodings, including an unnormal zero built with exponent 0x4000 and a zero significand. With that contract, IsZero alone is the right test and the conjunction only obscures it. A special value then falls through to Magnitude, which probably refuses it with an InvalidOperationFault, the way the other arithmetic does. I should confirm that, and confirm that true zeros of either sign still return the empty form.

The rest is housekeeping. LocaleCharacter goes into the existing unnamed namespace next to DigitAt, so the file keeps a single block of private helpers, and LoadFormatSettings still finds it because it is declared earlier. I drop <climits> after checking that nothing in the file uses its macros, and add a one-line header comment. A test should check that DecimalDigits of a positive and a negative zero gives the empty form.